The prompts and titles of the page-text dialogs (title, subtitle and page number of a supplement) are hard-wired Dutch and pass straight to the input box, so a translation of the application cannot reach them. The rest of the interface is being made translatable. These three dialogs should show translated text when a translation is loaded and keep showing the current Dutch text when none is.

Today each PageTextCommand row (kTitel, kSubTitel, kPagina) keeps its prompt and title as plain C strings. askPageText turns them into QStrings with QString::fromLatin1 and hands them to dialogs.inputBox. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and tr() never gets a chance to replace them.

The rows are static data at namespace scope, so I can't call tr() when they are built: no translator is installed yet, and the text would be frozen at startup. Instead I mark each literal with QT_TRANSLATE_NOOP. It leaves the value as a const char* and lets the extractor collect it. Then askPageText calls Main::tr on the stored pointer when the dialog opens. The context in the marker has to be exactly the one Main::tr looks up. For a Q_OBJECT class in namespace plenvik that is "plenvik::Main", so I use that string. The library file takes the same approach for its message constants. QT_TRANSLATE_NOOP needs <QCoreApplication>, so I add that include. Kept as const char*, the row struct doesn't change.

The prompts for Titel and SubTitel are identical, "Geef een titel voor dit supplement...". With the same context they become a single entry in the translation, which is fine. The titles keep their leading space, and the translators must keep it too. A test should check two things. With no translator loaded, each command's dialog gets back the exact current Dutch prompt and title. With a test translator installed, the dialog that askPageText opens gets the translated strings. The second check proves the context matches.